The partners report source, along with several other files, no longer matches the project's clang-format style. Some lines run past the column limit and some wrapped initializer lists are packed differently from what the formatter produces. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought back to exactly what the formatter emits. The report's titles, headings, fallback texts, column order and values must stay exactly the same.

In `PartnersReport::compute`, each payment dated inside the period is added to `report.collections` as a `Collection` built with a braced initializer. That initializer packs several fields per line, and the `textOr` calls with their `QStringLiteral` arguments push lines past the limit. The same happens in `content()`: the `c.closingSentence` assignment puts a very long literal on its own continuation line that is still too wide, the `commercial` section's header list overflows on its last entries, and the `detail.rows` initializer packs the date, partner, company, description, receiver and amount onto two lines. Nothing is wrong with what the code computes. The problem is only that the layout differs from what the formatter would produce.

I could hand-wrap the offending lines, but that tends to drift again. Running clang-format is the reliable way to get a stable result. For the `Collection{...}` and the `QStringList{...}` for `detail.rows`, which don't fit, it puts one element per line, aligned after the brace, so each becomes one field per line. When a call's arguments or a list's entries overflow, it moves the trailing ones to an aligned continuation, which is how the `textOr` fallbacks and the last `commercial` header end up placed. For `closingSentence`, the literal is not split. Instead, `QStringLiteral(` stays on the assignment line and the whole string moves to the next indented line. Keeping string literals intact matters because splitting them would change nothing semantically but would make the text harder to search. The other files affected get the same treatment, including test files with `kTitles`, `QCOMPARE` lists and `QTest::newRow` chains, and the partnership articles text.

Since only whitespace and line breaks change, the existing tests should pass untouched. The stored-report tests are probably the ones that would catch any accidental edit to titles or cell values. The most useful extra check is running the formatter in dry-run mode over these files and confirming it reports no further changes, so the result stays stable when the formatter runs again.